When an import starts and finds an earlier import that was killed after it replaced the data folder, it finishes that one and then keeps going. Its own new backup then overwrites the backup holding the user's older data before the user has been told where those data are. Instead, the import should stop without importing. It should tell the user what it finished, the way Sutelo's start does, and say they may import again.

Right now `Importa_datos` calls `Borra_restos_de_sincronizacion(carpeta_datos)` and throws its result away. If that call finishes a killed import, it puts in place the backup that holds the data from before that import. Then the current import goes on, makes its own backup, and that backup probably takes the same place. The older data are lost before any message has named them. So I keep the returned `Restos_de_sincronizacion`. If `Importaciones_terminadas` is not empty, I throw a new `Importacion_anterior_terminada` that carries those restos, and nothing is imported.

I could keep importing and warn the user afterwards, but by then the backup is already replaced. Remains that only need removing don't stop the import: I check only the finished imports. The caller has to catch the new exception and call `Avisa_la_importacion_no_hecha`. That shows the start's boxes and then explains that importing again replaces the backup. A test should kill an import past the exchange, then import. It should check that the data are the finished import's and the backup holds the older files, with no new backup made.